Today a logged write whose log append fails still leaves its version in the store and the hot tier. Every reader sees it, and later writes can build on it, even though it was never made durable and will be gone after a restart. A failed write should leave no trace. The database should also stop taking logged writes until it is reopened. Separately, the public face of the database exposes all of its internal components. It should offer plain operations instead: store reads such as point-in-time lookup, history, key and namespace listing and counts, and starting a cluster node.

Right now put_value, delete_key and the batch path do the store step and the log reservation under the key's write-order stripe, then the durable append. If the append fails, the in-memory steps stay done and the caller gets StorageFailure. The version is already current in the store, so every reader can see it. It has also gone to the hot tier and been broadcast. The header comment says this openly. The result is that the process serves, and builds on, data that will not survive a restart. For a database that promises durability before it returns, that is the wrong contract.

One obvious alternative is to do the durable append before the store step. That would mean holding the stripe across file I/O, or giving up the property that the log lists one key's versions in the store's order. Both are worse. I keep the order as it is and undo the write instead. When an append fails, a new private roll_back sets a writes_refused_ flag when its refuse_writes argument is true, and then takes each written (key, version) back out of the store through storage_rollback. It goes newest first and takes the key's stripe for each one, so the batch case unwinds in reverse. The failed write also skips the broadcast and the hot-tier put. The flag is checked under the stripe before the store step, so a write that starts after the failure cannot build on a version that is being removed.

Refusing all writes until reopen is deliberately blunt. After the log fails I cannot trust that later appends would land in order. Reopening replays the log, which is the authoritative state. roll_back takes a refuse_writes bool, probably because a reservation failure and a completion failure do not warrant the same response. I need to settle that distinction when I write the put paths. I also need to check the window between a write's store step and its failure: another write on the same key could take the stripe in that window, and its append should fail and roll back too. Cancellation stays as it is. Once the store step is done, cancelling the caller does not stop the append.

The lock file moves into the log. Today Vessik holds lock_ separately, and finish_append threads it into complete_async so that a cancelled caller's append still outlives it. If the log owns the lock, keeping the log alive is enough. So lock_ and the lock_file.h include go away, wal.h becomes wal_writer.h, and finish_append loses its lock parameter.

On the API side, I am removing the getters for storage, engine, tiers, auth, lifecycle, views, subscriptions and the vector index, and making cluster() private. Tests reach the components through a friend VessikTestAccess. In their place come store-only reads: get_at, contains, history, list_keys, list_namespaces, and stats returning DatabaseStats. They read the store rather than the hot tier, because a hot entry can be older than the store after a write that bypassed the tier. get_at and history walk every version of a key, so they run on the blocking pool. start_clustered and start_cluster_node replace wiring a ClusterNode by hand from those getters. The store reads and DatabaseStats need <cstdint> and <string_view>. Every caller of the removed getters has to move to the test access or the new operations.

Tests should pin down three things. After an injected append failure, the key reads its previous value from both the store and the tier, no broadcast goes out, and every later put is refused with the reopen message until the database is reopened. A failed batch unwinds every key it wrote. The new cluster tests start members through start_cluster_node and check that writes replicate both ways.